The rows in the party list, like other list cards, pick their card fill, main text colour and muted text/icon colour by asking whichever widget they are painted on whether it is dark. So their colours depend on that widget and its palette, not on the app's theme. The same check is repeated in several places and can give different answers. I want every card and chip to take its light or dark shades from one app-wide theme source, so all cards match after a theme change. The per-widget colour helpers should go away.

Today `PartyRowDelegate::paint` takes `option.widget` as `view` and passes it to `BookTheme::cardBackground`, `textColor` and `mutedText`. Each of these branches on `isDark(widget)`. They set the card fill under the `m_color` tint, the bold name pen, the muted pen for the detail line, the colour of the More menu icon, and the colour of each small icon drawn in `addPart`. The trouble is that light or dark becomes a property of the painting widget. I still need to check how `isDark` behaves when `option.widget` is null, for example when a row is rendered without a view. Even when a view is present, any widget whose palette lags behind a theme switch could make one list disagree with the others.

I could make `isDark` stricter and keep the widget-taking helpers. But the same decision is copied into the product delegate, the person chips, the selection dialog and `paintRowCard`. So I would rather read one current shade set everywhere: `ThemeShades::current()` with its `card`, `text` and `muted` members. The helpers in the theme file then get deleted. Callers that took a `view` only to pass it on, like `paintCard`, `paintPriceColumn` and `paintRowCard`, drop that parameter and must be updated. In this delegate the `view` local disappears completely. The `m_color` tints and the border pen stay as they are, and this file probably needs the theme-shades header if it isn't included already.

A test should paint a party row into an image twice, once with the app in dark mode and once in light mode, passing no widget in the style option. It should check that the card fill and the text colours follow the app-wide shades in both cases. It should also check that a theme switch changes the next paint with no widget involved.